The tool must work with any controller, whatever its replies carry around the answer byte. Some put 0, the answer or a fixed byte where the index should be, and some lack the 4B 58 header. Today one reply that matches by chance can make the tool drop real answers later, or leave a header-less reply unread. Every reply shape has to read, write and interrogate alike, and a late reply must still never be taken as another frame's answer.

Right now, once a controller's replies have been seen to repeat the frame's command and index for a command, any reply that does not repeat them is dropped and the wait goes on. One reply is too little to learn that from. A controller that puts 0 or the answer in byte 5 matches index 0, or any index equal to the answer, and from then on its honest replies get dropped. I want the echo learnt only from three replies in a row, each to a different index, per command, still forgotten when the port closes. Even after that, only a reply that repeats an earlier frame whose try gave up is dropped. Anything else is taken, so nothing is lost while no earlier try is pending. The 1 s grace stays for controllers that do not echo. When the echo is known, the frame can go out at once.

Header-less replies may hold 4B 58 further in. So when "KX" turns up after position 0 of 8 or more bytes with no whole reply after it, I take the bytes from position 0 once the line has been quiet for 40 ms, unless this controller's replies have carried the header. The simulator needs a "shape" setting to produce each form. The late-reply test must first send three on-time frames so the echo gets learnt, which means it now counts 3 + 8 frames.